The WAV reader tests carry more machinery than they need. The test for chunk order and the sampler loop runs a three-entry table through one shared loop. Its "plain" entry adds little beside the other cases. The loop flag is checked indirectly, through a comparison with the expected loop end. There is also a separate test that a WAV image is read from wherever an open function leaves the handle. Wanted: shorter, direct checks that still cover out-of-order chunks and the conversion of a sampler loop from frames to bytes, without the handle-position test.

The test ReadsTheFormatAndLoopFromChunksInAnyOrderAndStopsAtTheData walks a table of three files: a plain WAV, a RIFF with LIST and fact chunks around the data and with the data before fmt, and a RIFF with a smpl chunk. For each file it checks that FirstDataByte returns 7, that the format fields are 2, 22050, 8 and 2, the loop bounds, and that SNDF_LOOPED matches whether loopEnd is non-zero. That last check hides the actual expectation behind arithmetic. The table also makes a failure harder to read, because SCOPED_TRACE is the only clue to which case broke.

I'm writing two straight-line checks instead. The first uses the shuffled file, which is a harder version of the plain one. If the reader finds fmt after data and skips the LIST and fact chunks there, the plain layout adds nothing new. So I keep the format-field check on the shuffled file and say directly that SNDF_LOOPED is clear. The second uses fmt, then smpl with SmplBody(100, 300), then data. It asserts the first data byte is still 7, that SNDF_LOOPED is set, and that dwLoopStart and dwLoopEnd are 200 and 600. For the stereo 8-bit format that is two bytes per frame, which is exactly the frames-to-bytes rule. I'm moving the comment about loops being counted in frames and stored in bytes from above the test to just above that check, where it explains the numbers. I'm not checking the loop bounds on the shuffled file, only the flag. The earlier version pinned them at zero, but the flag is the behaviour callers depend on.

The second test is probably still stale state. The second FirstDataByte call runs on the same fixture, so sample is probably overwritten by the second read. The smpl case asserts the flag is set, so a leftover clear flag cannot pass unnoticed. The opposite order would not be covered, though: a set flag leaking into a later read. That is one reason to read the no-loop file first. Whether the reader clears sample on each call still needs a look in the fixture and the reader.

ReadsAnImageAtTheHandlesPosition stores an archive with five bytes of padding in MemoryFiles and installs a ZelSound::SetFileOpenFunc lambda that seeks to offset 5. It then expects 0x33 from an empty file. I'm dropping it as part of this trimming. Before I do, I need to check two things. One is whether that positioned-handle behaviour is still something the reader promises. The other is whether a test elsewhere covers it. If the reader rewinds the handle, keeping the test would be wrong, and removing it is consistent. If it still reads from the current position, that guarantee would go untested here.

Nothing outside this file should need to change for the test edits. Helpers like Riff, Chunk, SmplBody, Wav and MemoryFiles stay in use elsewhere in the file, and the following test, AnOddSizedChunkIsFollowedByAPadByte, stays as it is. After the change I'd confirm that Wav and the MemoryFiles store still have users, so nothing is left unused.